The check run counts what each group leaves behind against a baseline. Today the first streams a process opens, and the first time several cameras stream together, create objects the process keeps for good. Under Wine these are GDI objects from the threads' display access. Whichever group runs first gets blamed for them as a leak. The groups should count only what they themselves leave behind.

RunCheck builds the list of groups and hands each one to RunGroup, which takes a baseline and compares against it afterwards. The first group to stream, and the first group to open four cameras at once, pays for one-time, process-lifetime allocations. Those are not leaks, but they look like one. Raising a threshold or excusing the first group would hide real leaks. Reordering groups does not help either, because the cost moves with whoever streams first. So I want to pay those costs once, before any baseline is taken.

I'll add a warm-up that runs just before the group loop. When context.virtualDevices is at least 4, it opens four cameras on devices 0 to 3. Otherwise it opens one camera on context.options.device. Each camera gets a buffer of width × height × 8 and a callback preview into context.notices. Then I wait up to 5000 ms for two frames per camera, stop and release every handle, and drain the notices so no stray frame or error reaches the first group. It has to cope with failure. If Travik_Initialize returns zero I stop opening more. If SetDeviceNumber fails I skip that preview, but the handle is still released. The wait passes zero width and height, probably so any frame size is accepted. A test should show that the first group reports no extra objects under Wine, and that the warm-up adds no failures when devices are missing.